When the interface is switched to Russian, the standard buttons on the program's message boxes (Save, Discard, Cancel, Yes, No) still show English text. Examples are the ones on the save question and the foreign-file question. Everything else in the dialog is Russian, so the boxes look half-translated. Switching to Russian should translate these buttons too. Switching back to English should restore the English texts.

The message boxes are built from QMessageBox standard buttons. Their labels are not in our own translation catalogue. Qt supplies them through the platform theme, which looks them up via its own Qt translation context. Our language switch on the window (russian() and english()) probably installs only the application's translator. So Qt's built-in strings stay English. I still need to check exactly what the switch installs and whether a Qt base translation for Russian is available at runtime.

Relabelling each button wherever a box is created would scatter the fix across every dialog, and new dialogs would regress. A better fix is to make the language switch also load and install Qt's own Russian translation, next to ours. Then on english() it should remove that translation so the standard texts revert. If the Qt catalogue can't be relied on to ship, the fallback is to provide these few strings in our own translation under the context Qt uses for the platform theme. Either way, the switch itself owns the behaviour. The expected strings include accelerator markers for Yes and No ("&Да", "&Нет") but none for Save, Discard and Cancel. The translation must match that exactly.

The test should build a fresh QMessageBox after each switch, with a single standard button, and read that button's text. Under Russian it should equal the expected string. After english() it should differ from it. That also catches a translator that is installed but never removed. A data-driven row per button covers all five used in the boxes.